The JSON export of a profile record currently writes every first-block setting as a string, including the numeric ones such as double-click speed through ripple control, which the file stores as decimal text. Scripts that consume the JSON then have to parse numbers themselves. Numeric settings should come out as JSON numbers, the name and GameFile entries as strings. If a hand-edited file holds a numeric setting that is not a clean decimal number, its exact text must still be kept.

Today ProfileJson walks r.SettingEntries and emits each Value through gm::ToUtf8, so every entry is a JSON string. The entries are indexed pairs. The header says the pairs from kDoubleClickSpeed through kRippleControl hold decimal text, while the profile name and the three GameFile pairs hold text. So I will loop by index up to kSettingEntryCount and decide per index. A small helper in the header, IsNumberSetting, keeps that range in one place. I will not reuse SettingNumber. It reads leading digits and falls back to 0, which would silently turn "5x" or an empty value into a number and lose the original text.

Instead I need a strict parser. It should accept an optional sign followed only by ASCII decimal digits, and only when the value fits int32, including INT32_MIN. Anything else returns nullopt, and the JSON entry then stays the original string. A script can tell the two cases apart by the value's type. The parser tests should cover both int32 limits and one past each, a bare sign, empty text, surrounding spaces, trailing junk, hex, decimals, a doubled sign, leading zeros, and non-ASCII digits such as an Arabic-Indic five, which DigitValue must reject.